The translated drawer for the layered light-table effect is slower than it should be. Its code is about 1.9 MB, read once per pass from beyond L2, and it issues roughly 132,700 texel loads plus a byte store per lit pixel. The caller also copies the background under it first. I want the translated path to be much faster. It must still produce exactly what the interpreted drawer produces and must never write past the back buffer. I also want the interpreted reference to time consistently, so that comparing the two means something.

Right now the translator walks the builder's program once and emits code pixel by pixel. Each lit pixel gets a movzx for its first layer and a movzx plus add for every further layer. Then comes a branchless clamp with cmp eax, ebx; cmova eax, ebx, a lookup through rdx+rax+g*256, and a byte store at rdi+disp8, with rdi moved along as needed. Unlit pixels get no code. DrawTooTranslated memcpys the background under the program to cover them. The trouble is volume. The code is straight-line and streamed from beyond L2, so the cost is in code bytes and memory operations, not arithmetic. Neighbouring pixels mostly share texels, yet every layer is loaded fresh.

I'll split the work into a parse step and an emit step. Parsing reads the template bytes back into lit pixels (position, light row g, layer offsets) and unlit pixels (position, byte). It rejects anything that isn't the builder's exact templates, anything that doesn't cover rows 20 to 199 once each in order, and any pixel with more layers than fit. Texel offsets go into disp32 fields, which sign-extend, so offsets above 0x7FFFFFFF are rejected too. With everything parsed, I can reorder freely. I'll go in strips of two rows, column by column, so a texel loaded for the upper row usually serves the row below. The last eight texels stay in r8–r15, and when a new one is needed the least recently used register is evicted. That register must never be one the current pixel still needs. Those registers are cleared once up front, so each load can be a byte mov, which is a byte shorter than movzx.

The sum goes into ecx through lea of the first two registers plus adds, then the same cmova clamp against ebx = 255. lea with r13 as base needs a displacement byte, so I'll swap operands and handle the fallback. If the sorted layer set equals the previous pixel's, I skip the sum entirely. That reuse is valid because mov ch, g only touches ch, and the clamped level is at most 255, so cl still holds it. The lookup becomes movzx from rcx+rbp, with the table moved into rbp. rbx, rbp and r12–r15 are pushed and popped around the body. Upper-row results go to al and lower-row results to dl. A right neighbour goes into ah or dh and the pair is stored as one word.

Only the upper row moves rdi. Its reach window for the upper row is −128 to 62. The lower row sits 320 further on and is reached as rdi+rbx+disp8, and with rbx holding 255 the window lines up. A disp32 form covers the cases where that falls short.

For unlit pixels I'll drop the memcpy and write each run with mov rax, imm64 and a 64-bit store. The last store of a run of eight or more ends on the run's last pixel, and nothing starts past kScreenPixels−8, so the back buffer's end is never overrun. These stores go first, and lit pixels they cover get 0 and are overwritten later. A run shorter than eight near the end still has to be handled correctly.

I'm pinning DrawTooInterpreted to a 64-byte boundary, because its loop timing shifts when edits elsewhere in this file move it. The test should build random layer lists from pools both smaller and larger than the register count. It should cover offsets under 128 and up to the texture's end, up to eight layers, and pixels lit singly and in pairs in both rows. Short unlit runs at the buffer's very end matter too. Each pass needs textures dark enough to stay under the clamp and bright enough to pass it. The checks are an exact match against the reference, pixels below 6400 left alone, and canary bytes after the buffer untouched.